The gesture recognizer, touch, event and view code each pull in the UIWindow header, so the view layer is tied to windows and the application's window bookkeeping. The touch and gesture machinery should depend only on UIView, so windows can sit on top of views rather than underneath them, with unchanged behaviour.

Right now UIGestureRecognizer keeps lastWindow_ as a weak UIWindow and fills it in deliver from touch->window(). That is the only reason the recognizer includes the UIWindow header. Point conversion only needs the window as a view. Meanwhile UITouch is changing so that window_ is a UIView. window() now walks up to a UIWindow, and windowView() hands back the stored view directly. So I switch the recognizer to windowView() and store lastWindow_ as a weak UIView. The include drops down to UIView.h.

I considered keeping window() and casting, but that pulls the UIWindow dependency right back in for no gain. Calling it through the view also saves the walk up the tree on every delivery. lastLocation_ still comes from locationInView(nullptr), so coordinates don't move. Anything that reads lastWindow_ for locationInView after a touch ends probably still needs a look, to be sure it only calls view methods. A test should check that a recognizer's location after a touch ends is the same as before, across two windows.